Clicking anywhere in a form window hides the keyboard focus frame, even on something that never takes the focus, such as a tool button or a label. The frame should go only when a click actually moves the focus, and otherwise stay where the keyboard put it.

Right now `mousePressed` clears `Qt::WA_KeyboardFocusChange` on the window whenever a mouse button goes down, and repaints the focus widget. It does not check whether the click lands on a widget that accepts focus. So a click on a tool button or a label erases the frame, although the focus has not moved. I am dropping that hook and clearing the attribute in `qtFocusMoved` instead. That runs only when a click really gives a widget the focus, so it is the real signal, not a guess made from button presses.

The clearing goes after the `attached()` and mirror checks. It also goes before the check that the control is already active, so a click on the focused control still hides the frame. Whatever now calls `mousePressed` (probably an event filter) has to go as well. A test should pin three things down: after a Tab, a click on a label keeps the frame; a click on another field removes it; and a later Tab shows it again.